The helper that reads what sits between a '%' and its conversion letter returns its result under a name that suggests the whole conversion specification. It only carries left-justification, width and precision; the conversion letter is read separately afterward. Readers of the formatting code keep assuming it holds the full conversion, which is confusing when following how a field is read and then padded. I want the type, the reader and their local variables renamed so they plainly describe a field's layout. Formatting output must stay exactly the same.

Right now `FormatText` walks the pattern, and at each '%' it calls `ReadFieldSpec`. That reads an optional '-' for left-justification, a width capped at `kMaxFieldWidth`, and an optional '.' followed by a precision or '*'. A '*' consumes the next argument and clamps it to between -1 and `kMaxDecimals` when it is a `long long`; otherwise the precision stays 0. Only after that does `FormatText` read the conversion letter itself. `ConvertedField` then gets the precision, and `PadToWidth` pads by counting non-continuation UTF-8 bytes against the width. So the struct called `FieldSpec` never holds the conversion character, while "spec" in printf-speak usually means the whole thing, letter included. That mismatch is what trips people up.

I could instead make the name accurate by moving the conversion letter into the struct and reading it inside the helper. That would change the control flow, though. The truncated-pattern check (`if (i >= pattern.size()) break;`) sits between reading the layout and reading the letter, and pulling the letter in would mean reworking that break path and what the helper returns on a cut-off pattern. A rename fixes the confusion without touching behavior. `FieldLayout`, `ReadFieldLayout` and a local named `layout` describe exactly what the fields are: justification, width, precision.

There are no behavioral edge cases to worry about, because every branch stays as it is. That covers the early return when no '.' follows the width, `precision = -1` as "none given", the '*' path that advances `next` only when `next != end`, and the pad direction chosen by `leftJustify`. The one practical detail is that the longer function name pushes the `ReadFieldLayout` signature past the line length, so I wrap its last parameter onto a second line. I also update the comment-adjacent uses in `PadToWidth`'s parameter and in `FormatText` so that no `spec` local remains to reintroduce the old wording.

The struct and reader live inside an anonymous namespace, so they probably have no users outside this file. Still, I'll search the project for `FieldSpec` and `ReadFieldSpec` to make sure no other translation unit or test refers to them, for example through a shared header or a copy of the helper. Any documentation or comments elsewhere that mention the old names should follow.

Since nothing observable changes, the existing formatting tests should pass untouched, and they are what guards the rename. If coverage is thin, I'd want tests that pin a left-justified width, a right-justified width with multi-byte UTF-8 text counted by characters, a plain precision, and a '.*' precision taken from an integer argument. They should also cover a '.*' whose argument is not an integer, which must still be consumed and leave the precision at 0, and a pattern cut off after the width so that the loop stops cleanly.